Saving a picture back over its own file, whether with Save or with Save As onto that same file, writes the picture as shown. This can quietly drop bits per channel from a deeper file, for example 16-bit, with no warning. Saving over the picture's own file should keep the file's data where it can, and ask first, naming the loss, whenever fewer bits would be written than the file holds.

In cbSave, after the DCM check, the code calls writePicture(viewer, path). saveUnderChosenName calls writePicture(viewer, name) even when the chosen name is the picture's own file. Both write the shown image, which can hold fewer bits than the file did. The viewer's stored data now tracks the file's depth and knows what should be written, so I route both paths through mayWriteOverOwnFile and writeOverOwnFile, the same pair rotation uses. Save and the own-file case of Save As then act alike: they return without writing if the person declines, and they write with replaceFile, so a failed write leaves the file as it was.

To detect the own-file case in Save As I use sameFile rather than comparing strings, so a different spelling of the same path still counts. sameFile has to be reachable from the shared helpers. A different target file still goes through writePicture. Tests should cover three things: saving a 16-bit file unedited keeps its 16 bits with no question asked; declining the question leaves the file untouched; and Save As onto the same file behaves exactly like Save.